The batch of files being written, and the console lines held back until their files are on the device, live in process-wide state today. That ties the converter to one conversion per process, and it makes tests depend on hidden globals that carry over from one test to the next. Each conversion should own its own batch of pending output files and its own held-back progress lines. Committing should cover only that conversion's files. Behaviour for the user should stay as it is now: a line that follows a file is printed only once that file is committed.

The scan-extraction routine prints through PrintLine and calls CommitWrittenFiles before its last two lines. Both rely on module-level state. For the console, that state is a `waiting` count and a `held` vector in the console source. PrintLine checks `waiting` and either prints right away or queues the line tagged with how many files were pending. CommitWrittenFiles flushes whatever the process has open.

I want to give each run a FileWriter that `Convert` creates. RunOutputs would hold a pointer to it, and OverviewFiles gets its own `writer` pointer. Every call site would then pass the writer explicitly: FormatRecord (which also makes the STD file's temporary), the run-line printer, OpenStreamFile and OpenScratchFile, CommitBatch, and EndFileWriter at the end. Keeping a global "current writer" would be a smaller edit, but it keeps exactly the hidden coupling I want to remove.

The console keeps a plain PrintLine for lines that are not tied to a run. The held-line overloads take a HeldLines object, presumably owned by the writer, and the run-line printer should route to them. The ordering rule must not change. A line queued while N files are pending prints only once at least N files are committed. With nothing waiting, it prints at once. The final "Extracted …" and "no track files" messages come after CommitBatch, so they should appear straight away.

The calibration pass needs the same edits. The safe_write header splits into stream_file, write_batch and cleanup. The stream-file test should build its own writer and check three things: the target does not exist before CommitBatch, it holds the whole content after, and only one file remains in the folder.